The usage statistics always cover the whole log. Users want to restrict them to a time range with a start (included) and an end (excluded). When several logs are joined into one, the gap between them should count as downtime rather than as observed time. The reference analysis has to follow both, so the fast core can still be checked against it.

Today StatisticsRequest in the reference header holds only the period ("hour", "day", "week" or "month") and the denial window in seconds, so the reference statistics always span the whole log. It also has no notion of joined logs: the time between the last dated event of one log and the first dated event of the next would be counted as observed. The core options are gaining from and to bounds, and the comparison test builds those from the request. So the request needs optional from and to bounds, and a list of join lines, numbered from 1 in ascending order, at which a new log begins. Optionals let a missing bound mean the start or end of the log without a sentinel value.

In the reference computation, a join should mark downtime after the previous event. The first dated event after the join then starts a new stretch. Events whose counted time falls outside [from, to) should count as unobserved, the same as downtime. The header needs cstddef for size_t and optional. Tests should pin down ranges on generated logs, where the core and the reference must agree exactly, and the case of a range that contains no observed time.